Reading a project file changes live program state as it goes. Customer fields such as the utility name, rate, rebate values and kW/kVA are written straight into the project in memory. The power unit the file states is set on the project analysis while the file is still being read. So a read that stops at an error, or one done only to look at a file, has already overwritten what the user had open. I want reading to produce a self-contained description of the file that leaves the current project and the program's settings untouched until it is deliberately put into force.

Today the item rules and the DATA ENERGY SAVER value handler put their values in several places. The customer-related rules (Chu, Umr, Umi, Urp, Unm, Urt) write each value into ProjectSession().Customer and also onto the scratch system through S(r). Mkw asks the global ProjectPowerKwSelected() whether the project is in kW before it takes the typed kW. The handler's CO2 factors, drive efficiency and custom-selection choices go into a pending struct, m_pending, which Program Setup applies at the end of a load. In the reader itself, Read clears the session's customer record and pulls the custom titles from the session's settings. The Power section sets the unit on ProjectAnalysis(), and a load clones each finished system into the project analysis.

The cause is that the reader has no output of its own. The project in memory acts as its output, so reading and applying cannot be separated. The pending struct was a half-step toward separating them, but it covered only a few settings. The customer record and the power unit still went straight into the live project.

I'm giving the reader a document, m_document of type TProjectDocument, that holds everything the file states. That covers the customer record, each setting as an optional (so one the file leaves out keeps the program's in force), the CO2 factors, drive efficiency, the life-cycle inputs and the systems in file order. ApplyProjectDocument then puts a document into force. In this file, each customer rule writes to r.m_document.Customer instead of the session, and the handler's factors, drive efficiency and Custom1Selected/Custom2Selected go to the matching document fields. The session include is no longer needed. I prefer this to keeping m_pending and adding the customer record to it. A partial pending struct would still leave the power unit and the systems going through globals, and a single document type is also something a caller can inspect before applying it.

The subtle edge case is Mkw. The old check read the global unit, which the reader had already set from the file's Power section. The new r.PowerInKw() returns the document's PowerInKw when the file stated one, and otherwise the unit in force passed into the constructor. That keeps the behaviour when the Power section comes before the items, and gives a sensible answer when the file states no unit. Co2Factors is a std::array, so I index it with static_cast<std::size_t>. Drive efficiency is still only read, not applied. I leave the duplicated writes as they are, with the customer field set alongside the system field, and Unm still storing the untrimmed text in the customer record but T(v) on the system.

Beyond this file, the reader's header loses m_pending, m_mode, IsLoad and the incomplete-systems accessor. It gains Document(), KeepSystem and an owned scratch system. Its constructor now takes the source name and the unit in force instead of a mode. In the reader's .cpp, CustomerField takes the customer record explicitly, the Power and currency sections fill the document, and HandleHeader keeps each system instead of cloning it into the analysis. Every caller that built a reader with a mode probably needs updating to read and then apply. The Program Setup code that consumed the pending values also needs a look.

A test should read a sample file and check that the session's customer record and the project's power unit are unchanged afterwards, while the document holds the file's utility name, rate, rebates and kW/kVA. It should also cover Mkw twice: once with a file that states KW, and once with a file that states no unit and a reader constructed with the kW unit in force.